Loading a save slot whose file exists but cannot be used tells the player the slot is empty, and only the log gives the real cause. The player should be told instead whether the file is not a save, was cut short, is damaged or cannot be read.

Today `state_read_file` returns 0 for every failure and logs the details. `load_slot` folds a missing file and a refused file into the same "msg.slot_empty" message. The reason exists only in the log text, so the fix has to come from the reader. I give it an optional `why` out-parameter that defaults to null. The 1/0 return and the promise that a refused file leaves the record untouched stay as they are, and existing callers keep compiling.

Some cases need care. `read_file` refuses a file larger than any state without reading it, so I stat the file to report that as "not a state". A file that has the magic but stops before the end of the header is now "cut short", where before it was lumped in with "not a state". A packed length of zero, or one past `state_rle_bound`, counts as damage; any shorter length means the file was cut. `load_slot` checks that the file exists first, so an empty slot still says empty. The tests should map each bad file to its reason, with both the record and the file left unchanged.